When many surfaces are selected and the view is zoomed, every selected surface's handle adorner has to be rebuilt at once, because handles are sized in pixels. All of that work lands in a single frame. With a large selection the view stalls, while the SPL maps are already spread over frames within a rebuild budget. The handle adorners should follow the same rule. After a zoom they should be rebuilt over several frames, no frame going past the budget, until every handle is at its new size. A test in the view rebuild budget suite should pin this down.

The view rebuild budget tests in this file already cover SPL maps. Many maps taking their first results together are built over frames, each within the frame's budget, shown maps first. The renderer carries a budget set through SetRebuildBudget as a work count and a time. lastFrameWork reports what a frame actually spent. Entities report their cost through RebuildWork. A selection's QuadAdornerEntity has handles sized in pixels. So setPixelsPerMeter dirties every adorner, and a select-all over many surfaces means a burst of rebuilds after each zoom.

For the adorners to take part in the budget, RebuildWork on QuadAdornerEntity has to say, before building, how many vertices the rebuild will make. From the adorner code, that is the four-line outline plus, if the surface is not locked, the handle discs (four in side view, ten otherwise) and the rings for the property being edited. That estimate only holds if the disc geometry is fixed and known. So the discs become one-sided fans of known size, built by addHandleDisc, instead of the generic AddDisc. The views cull back faces, so a disc facing the camera loses nothing. An adorner of a hidden surface reports zero work, so it is never put off, because its rebuild is what shows it again. The adorner tests cover the vertex count and the winding. What belongs here is the end-to-end test of budgeting across frames.

The test builds a ShownView of 640 by 400 at 20 pixels per metre. It places twelve selected QuadEntity surfaces in a grid of four by three, all of them on screen, and gives each its own adorner. After settling, every adorner must be clean. I record the first handle's radius and the RebuildWork of one adorner, and assert that this work is positive. Then I set the budget to three adorners' worth of work. The time limit is a minute, so only the vertex count limits a frame and slow test machines do not change the outcome.

I connect frameSwapped to record each frame's work and how many adorners are clean. Then I zoom to 40 pixels per metre. Straight after the call, no adorner may be clean, which shows the zoom dirties all of them and nothing is rebuilt eagerly. I wait until all twelve are built, with a generous timeout, and settle.

For the checks, every frame's work must be at most the budget of three adorners. No frame may add more than three newly clean adorners. At least four frames must make progress, since twelve adorners at three per frame cannot take fewer. Last, every adorner's first handle radius must be exactly half the earlier one. The handles keep their size in pixels, so doubling the zoom halves it in metres, and that proves the rebuilds used the new scale and not stale geometry.

The BudgetFrame record from the map tests is reused, with a zero for the field the adorner test does not need. The file's opening comment gains a sentence about adorners, and the quad adorner and quad entity headers are included. One edge case matters: frames where nothing becomes clean. They must still keep within the budget, and the per-frame loop checks every recorded frame, so they are covered.